Rendering a star field spends too long on star colours. In the vectorised pass, every cell's colour is looked up from the gradient once per lane, and the hue shift is redone for each of those lookups. Neighbouring samples usually fall in the same cells, so most of these lookups and hue shifts repeat work with the same hash. I want colour work done once per distinct star where lanes agree, to make layers with gradients and hue shifts cheaper. The rendered output must stay bit-for-bit identical on every supported lane width, including partially filled sample groups.

Today FieldPass stores ColourPosition for every lane of each occupied cell into a positions array of 9 × kLanes doubles. It calls layer.colorsAt on cellCount × kLanes positions, then hands CellStarLight a pointer into the interleaved result. CellStarLight loads every third double into an RgbLanes and, if hueShift is positive, runs ShiftHueLanes on it. So a cell whose hash is the same in all lanes still costs kLanes gradient lookups and a full-width hue shift, and a pass can have up to nine cells. A star's colour depends only on its cell's hash, and adjacent samples mostly share cells, so most of that work is duplicated.

My plan is to split the colour work out of CellStarLight. That function will take a ready RgbLanes, and a small helper will do the load-every-third plus hue shift. Before summing, I split the cells into two kinds without reordering them. A cell whose hash has the same bits in every valid lane gets one position. Every other cell keeps one position per lane. All positions go to a single colorsAt call, with the shared ones packed first. The shared colours then get hue-shifted kLanes at a time from that packed block. Because each lane's arithmetic is independent, a colour shifted in some lane of a shared vector has exactly the bits it would have had in its own vector. The result is broadcast back to a full RgbLanes per cell. I could instead dedupe hashes across different cells or cache colours between passes. That adds bookkeeping and risk, while the per-cell same-in-lanes test is cheap and catches the common case.

This needs two primitives in the lanes header for each ISA: lane 0 as a scalar, and a test that every lane with a bit in `valid` matches lane 0's bits exactly. It must compare bits, not values, so a colour position can't differ by sign of zero or NaN. SSE2 has no 64-bit equality, so it compares both 32-bit halves of lane 1 against lane 0 and treats valid < 2 as trivially equal. The AVX2 and AVX-512 versions mask the comparison with `valid`. Any scalar or other fallback probably needs the same pair too, and I still need to check for one.

Edge cases matter here. Invalid lanes are ignored by the test, so such a lane gets lane 0's colour, which is fine only because those lanes are never lit. Reading shared colours kLanes at a time can run past sharedCount. The spare lanes read the next colours or, at the very end, the area past `packed`. So I size the colour buffer with an extra kLanes triple and zero that tail. This keeps the hue shift from reading uninitialised memory, and those lanes are discarded anyway. The shared-colour scratch also needs kLanes of slack past nine.

FieldPassOfOneSample also calls CellStarLight with a colour pointer. It has to call the new helper on colours + 3 × group.first, so its behaviour stays the same.

A test should render fields with hue shift on and off, with size-dependent colour on and off, and with cells that are all shared, none shared, and mixed. It should also cover partial `valid` masks and the maximum of nine cells. The check is exact bit equality against the per-lane lookup on each lane width.